When the CAB reader pairs the decode windows for a codec that reads the previous window from another buffer, the MSZIP fast loop still stops short of the end of each block and finishes on the slow exact path. We want that loop to run to the end of a separate destination buffer, so two-window decoding is faster. The reader's two window buffers must therefore give it writable room past the window.

Today CreateCodec allocates uncompressedBuffer, and spareBuffer for codecs with decompressFrom, at exactly maxBlockSize bytes. The MSZIP decoder is being changed so that, when the destination is a separate buffer (not in place), its fast loop needs only one byte of output left to start a round. A round can write up to FAST_OUTPUT bytes (two literals, a 258-byte match and copy overshoot). The extra output is cut back afterwards. The codec contract is being extended so that a destination other than previous has CODEC_OUTPUT_SLACK writable bytes past the window. That makes the reader responsible for allocating them. Otherwise the overshoot writes past the allocation.

I'll compute windowBytes once. It is maxBlockSize plus the slack only when twoWindows is true, and I'll use it for both buffers, because in turn either one is the destination. Single-window codecs only ever decode in place, so they keep the exact size. I'll move the uncompressedBuffer allocation below the twoWindows computation. The null checks and FreeBlockBuffers on failure stay as they are. The test and fuzz harnesses that hand out turn windows need the same padding, and their window comparisons should cover only the first 32768 bytes. A test should check that decoding the turns matches the reference even when a match lands near the end of the block.